The C++ sources in the project, both library code and tests, are formatted inconsistently. Include blocks are in no particular order. Some statements wrap near 100 columns while others run well past that. Single-statement if and for bodies are sometimes on the same line and sometimes on the next. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree brought into one consistent, tool-enforced style: sorted includes, a wider line limit, and short bodies kept inline. Nothing about the code's behaviour should change.

Right now each file follows whatever its author did by hand. In the CSV and realtime-conversion test file, the includes are listed as FileSizeLimit.h, then wavefile, export, wavefile again, export, common, then Wavegen.h, with no order. Line length is also uneven. CsvWriter::CheckRange breaks its parameter list early, while the EXPECT_TRUE that reports the first mismatching byte in SecondThreadWritesTheSameBytesInOrder runs far past any reasonable column. Short loops such as the vResolution assignment in the fixture, and guards such as "if (change) change(desc_)", sit on two lines in some places and on one in others. The cause is simply that no formatter is enforced, so drift builds up file by file.

Fixing this by hand would only create a new snapshot that drifts again. I would rather pick one formatter configuration and run it over every source and test file in a single pass. That way the style can be checked mechanically afterwards. The settings follow from what most of the code already leans toward. Lines go to 120 columns. Includes are sorted case-sensitively, so "FileSizeLimit.h" and "Wavegen.h" come before the lower-case "common/", "export/" and "wavefile/" paths. Short if statements and loops stay on one line. Short function bodies are not collapsed, so a one-liner like EndsWith in the export dialog code gets expanded to a normal body.

The reformat must be purely whitespace and ordering, with no token changes. That is why I want it as its own change, separate from any functional work, so history and blame can skip it cleanly. I will not touch anything a formatter would not: strings, messages and logic stay exactly as they are. That includes the "Samples … are beyond the … samples of trace …" text in CheckRange and the read-failure message in Write, which are only rewrapped.

Include reordering is the one part that can change meaning. If any header silently relies on something an earlier include pulled in, sorting can break the build. For example, the test file now includes common/StagedFile.h before export/CsvWriter.h, and CsvWriter's own source moves StagedFile ahead of CsvRowWriter.h. So each header needs to be self-contained, and a full build of every target is the real check here.

Some of the formatter's output is a little awkward, and I want to read it rather than accept it blindly. In the RTM channel test, the case table gets packed with its last four entries two per line. I need to confirm each trailing comment still sits right after the entry it describes. The note about the channel word's top bit should follow the 0b1 case, and the note about three channels completed to four should follow the 0b111 case. The GeneratedFile constructor call gets split with the path, lambda and cache together on a continuation line. The vOffset term in the test helper Expected ends up alone on a continuation line. The cancelled-export branch puts the if body inline while the else-if stays on the next line. None of these change behaviour, so I will leave them to keep the output reproducible.

No new tests are needed, since nothing observable changes. The existing suites should build and pass unchanged, including the CSV row ordering, the two-thread byte comparison, the RTM frame-slot cases and the header-path cases. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable enough to enforce from now on.